Key changes that a user has made on a device page but not yet written to the device are lost without warning. This happens when the program exits, and when the user moves to another device through the previous/next buttons or the device selector. The user should be asked whether to write those changes, discard them, or stay.

Today Quit goes straight to closing the secondary windows, setting m_quitting and emitting QuitRequested. Device switching calls ShowAndSelect or OnDeviceSelect directly. Neither path looks at the device state's pendingKeys count, so unwritten key edits vanish. In Quit I loop over the page views and ask about each device that has pending keys. I bring the window to the front first so the question is seen. If the answer is Stay, I return and nothing else happens. If it is Write, I also return, but pass a callback that calls Quit again once the write reports success, so the exit waits for the write. If it is Discard, the loop moves on to the next device.

For switching, I add a private LeavePage(next) that the three bar handlers call before the page changes. It returns true without asking when there is no bar, when next is negative or equals the current index, when there is no view, or when the current item isn't shown. On Stay, it re-selects the current item in the bar, because the selector has already moved, and returns false. Tests should pin down that Stay keeps both the page and the bar selection, that Discard proceeds, and that Write on quit ends only after a successful write.